The parameter-file exports have no test for set patches that land behind the 75,484-byte block. A patch that fills exactly the room the named set tells the client to allocate should arrive intact. One that runs a single byte past that room should be refused, and nothing should be written past the announced size.

The existing tests cover patching and localising the block of the named set. They also check that the trailing 64 bytes of 0xEE guard stay untouched past the announced size. Nothing yet exercises a set whose value asks for more than kBlock, where tables sit in the extra room behind the block. The boundary there matters: a patch ending exactly at kBlock + 100 is in bounds, and one ending at kBlock + 101 is one byte over. An off-by-one in the bounds check of load would either reject valid tables or write past the caller's buffer.

I'll write a single test that loops over both end values. Each pass builds the standard file, sets sets[1].value to kBlock + 100 and pushes a 10-byte patch taken from offset 20 of patchSource. With the in-bounds end, load with kBlock + 100 must return 0, and the bytes at kBlock + 90 must match the source. With the one-over end, load must return -1. In both cases the 0xEE guard must be intact, and I call ascent after each pass so the descent state resets.